Two tests in the template-writing suite each carry the same inline loop. It checks that the windows' first entries appear in the English template in a fixed order: main, add, browser, pass, screenshot, settings, sites. One test covers the open windows and the other covers windows that are closed and built hidden. The duplicated block makes the tests longer and lets the two copies drift apart if the window list ever changes. I want the ordering check written once and used by both tests, with unchanged behaviour.

Today, both MakeFileWritesBothTemplatesAndLeavesTheScreenAsItWas and MakeFileBuildsClosedWindowsHiddenAndLeavesNoTrace end their English-template assertions with an identical block. It keeps a qsizetype last starting at -1 and walks a fixed list of tag prefixes, from "<FRMMAIN_" through "<FRMSITES_". For each prefix it takes english.indexOf and expects the position to be greater than the previous one, streaming the key into the failure message. That is real duplication: the two tests pin the same property, that the template lists the windows in a set order. Any change to the window set would have to be made in both places.

I'll move the loop into a static helper on the fixture, next to topLevelWidgets and visibleNames, where the shared utilities already live. It takes the English text as a const QString& and runs the same comparisons. A comment will note that the pop-up window has no entries, which is why it is missing from the list. The first test uses the TemplateWindows fixture and the second uses TemplateWindowsClosed. If the second fixture derives from the first, one protected helper is enough for both. I still need to check that relationship; if it doesn't hold, the helper has to sit somewhere both fixtures can reach. Keeping it as a fixture member rather than a free function matches how the other helpers are written.

The helper must keep the exact semantics. It uses EXPECT_GT, not ASSERT, so every out-of-order key is reported instead of stopping at the first. A missing key gives -1, and that fails against any earlier position, including the initial -1, because the comparison is strict. Each failure still names its key, so a report points at the right window even though the line number now falls inside the helper. If a test needs to know which caller failed, a SCOPED_TRACE at the call site would help. That is optional, and the key already narrows it down.

No production code changes. The tests themselves are the check: both should pass exactly as before. The helper holds one order, and that order stays the single statement of how the English template arranges the windows' blocks.